When TALAudioFormatBasic::Assign runs while another thread is destroying the source format, it still copies the source's fields, which may be changing under it. Assign should instead leave the destination untouched in that case. The header comment should document this so callers know what to expect.

Today Assign returns early for self-assignment, then takes the source's read lock and calls ReadValues into a local TValues. Only after that does it take this format's write lock and apply the values. It never checks whether the read section was actually granted. When the source lock refuses the read because the source is being torn down, ReadValues still runs against fields another thread may be altering, and the result gets written into this format. The fix is to test the LockSection and return if it was refused, before reading anything or touching our own lock.

I am keeping the existing ordering, source read first and our write after, because it is what stops crosswise assignments from waiting on each other. Returning silently matches how the self-assignment case already behaves. It also differs from the EArgumentError path: that one is for a record this format would refuse, not for a dying source.

The header comment needs one clause saying a refused source changes nothing. A test should make the source lock refuse reads, then check that Assign changes none of the destination's properties and raises nothing.